When System Configuration opens on its first page and I then click the appearance tab, the theme, scheme, window and item lists can show their current choice cut off. A theme with a long name that has been changed since it was loaded, and so carries "(Modified)", is cut the worst. These lists are how a person sees which theme and colours are active. Each list should show its current choice whole however the sheet was opened, and tests should fail if any of them clips its text again.

The appearance page, CColorConfig, does not fill its theme, scheme, window and item lists when CSysConfiguration is built. It fills them the first time the page is shown. When the sheet opens on page 0, the sheet is laid out and sized while those combo boxes are still empty or short. When the person later moves to the appearance tab, the lists get their contents, but the room each box was given probably still reflects the earlier, emptier state. The current theme's text is its name plus "(Modified)" when the stored checksum differs, so it is the longest text and the most likely to be clipped. I need to find out whether the page relayouts or gives its combos enough width after filling. That fix belongs in the page or the sheet, not in this test file.

Existing tests in this fixture open the sheet straight on the appearance page through OpenSheet, the way a window's context menu does. That path never reproduces the problem, because the lists are filled before anything is shown. So I want a helper that mirrors a person's path. It sets gApp.m_nSysConfigPage to 0, shows the sheet, and processes events. Then it switches Tabs() to ColorPage() and processes events again. I also set the colour page type and index, MarketWatch and 1, so the window and item lists have something to show.

For the measurement, I could compare each combo's sizeHint to its width. That only says what Qt would like, not what the person reads. I could also run the story suite's Checker from FitCheck.h, but that is heavier than a unit test needs. Instead I ask the box's style for the SC_ComboBoxEditField sub-control rect, which excludes the frame and the drop-down arrow. I compare its width with the font metrics' horizontalAdvance of currentText(). The helper returns an empty string when the text fits. Otherwise it returns the text, the width it needs and the width it has, so a failure message says exactly what was cut and by how much.

The first test shows the sheet that way and loops over all four lists, expecting no cut. It labels each failure with the box's objectName. I still need to check that the page gives its combos object names, or the label will be blank. The test first asserts that the item list is not empty, because an empty list trivially fits and would hide a failure where the page never filled at all.

The second test covers the long theme. I write a user theme file named "Evening Desk With The Widest Contrast" with checksum 1001, make it current, and set gApp.m_dwCurrentThemeChecksum to 1 so the page marks it modified. It asserts the list's text starts with the name, to be sure the theme really was picked up, then expects no cut. Both tests hide m_sheet at the end so the next test starts clean.

Alongside this, the config sheet's tab captions need a similar guard: three tabs with a session, none elided or pushed behind scroll arrows. The shared fit checker also learns to read tab bars. Those checks go in their own files; here I only need the includes for QCoreApplication, QStyle and QStyleOptionComboBox.